When a section name carries a serial number too large for 32 bits, the serial reader refuses the whole section, unlike a serial that is not a number, which atoi rules read as 0 and which the engine then reports as an invalid serial. An out-of-range serial should take the same path, so that both cases fail the same way downstream.

Today `_readSerialNum` splits the section name into a word and a serial at '-' and hands the serial to `ParseSerial`. That helper follows atoi: leading blanks, optional sign, digits up to the first other character, 0 when there are no digits. The one exception is that errno ERANGE, or a value outside INT32_MIN..INT32_MAX, makes it return false, so `_readSerialNum` returns false. A serial like "abc" passes here as 0 and is refused later as a serial that is not a number. An oversized serial instead fails here as if the section were malformed. That is an inconsistency.

Rather than add a separate error path, I'll have `ParseSerial` return the value directly and give 0 for out-of-range input. It then names no VCI, and the engine's existing refusal of serial 0 covers it. `_readSerialNum` keeps returning false only for an empty name part, word or serial. Whether serial 0 is refused in every caller of `_targetSerNum` probably needs a look.

Tests should pin down four cases. A serial past INT32_MAX, past INT32_MIN, or overflowing long long should each end up as 0. A non-numeric serial should stay 0. An empty word or an empty serial should still make `_readSerialNum` return false.